The duplication engine reaches straight into the wizard's main window and message dialog to show its interim notice and completion report. The wizard, for its part, repeats the list of object kinds by hand: once to pick the form for the chosen kind, and again to unload every form on exit. Adding a kind means editing several places, and the engine cannot run without the wizard's windows. I want the kinds declared once, with the wizard taking its list from there. I want the engine to hand its reports back to whoever started the run. The exit order and the messages the user sees must not change.

Today the launch code keeps a fixed table that pairs each kind string ("pistol", "rocket launcher", and so on) with a template that fetches that kind's form class from the application. The launch looks up the Combo1 text in this table to find the form. On exit, unload_other_forms calls Unload on twelve forms one by one: the ten duplicators plus frm_select and frmError. Meanwhile run_duplication's completion step calls app.get on Form1 and frmError itself. It sets Done, Donefraim, tfile, completed, the image flags and Check1, places the dialog relative to the main window, and shows the interim notice.

A shared kinds registry now exists in the objects layer. It holds find_kind, kinds() and a duplicator(app, kind) accessor, and each entry carries its form design, including form_name. I mean to route both lookups in the launch through it, so the local table and template go away. For the reports, the engine should depend on an interface. The launch implements it over Form1 and frmError, then attaches it to the form with set_report just before copying txtmap and txtfile and starting the run. The completion body moves over unchanged except for the dialog text. It now arrives as success_text and new_name and is joined with quotes around the name. I still need to check that this matches what table.success_message produced before. check_run also loses table.kind, so the kind string comes from form.kind().

The unload order is the subtle part. The old hand-written sequence is alphabetical, ignoring case: Assault_rifle, Flamethrower, frm_select, frmError, needler, Pistol_frm, and so on to Warthog. The registry keeps the launch's comparison order instead, which starts with pistol, so walking kinds() directly would change the cascade. I could hard-code the order a second time, but that brings back the duplication I want to remove. So I build a list of name/accessor pairs from frm_select, frmError and every registered kind's form_name. I sort it with a case-insensitive lexicographical compare and unload in that order. I checked the awkward neighbours. Lower-cased, '_' sorts before 'e', so frm_select still precedes frmError, and "flamethrower" precedes both. tolower gets its argument cast to unsigned char so that any high-byte name stays well defined.

The accessors are std::function closures capturing app and a reference to the registry entry. The registry is a function-local static vector that is only read after it is built, so those references stay valid for the loop. As before, app.get loads a form that is not yet loaded and then unloads it. I note that in a comment, because it is easy to mistake for a bug.

Elsewhere, the engine file drops its wizard includes and the completion_report helper. The launch file swaps array for algorithm, cctype, functional, memory and vector, and includes the kinds header instead of the old duplicator forms header. The exit test can no longer name the concrete form classes. It should fetch forms through the driver's duplicator(kind) accessor, still loading them in reverse so that load order cannot pass for the cascade.

A test should pin down the exact unload order on exit, as the existing QueryUnload recording test does. It should also cover the completion state of Form1 and the dialog text and position after a successful run, and the interim notice for kinds whose table asks for it. Those prove that moving the reports behind the interface changed nothing the user sees.